The setup type page still differs from the old layout in a few ways. The button group frame should carry an explicit empty title with left alignment. Each type's picture should be shaped by its image's mask rather than painted as a full rectangle. When the data file shows fewer types on a later activation, the rows should be spaced by the number of types shown now. Today, rows kept visible from an earlier activation seem to squeeze the spacing. These details keep the page matching its intended look.

The frame box the page uses, `ButtonGroup_1`, holds the group and has a sunken box style. It has no title or alignment of its own. I am giving the button group box a title and an alignment, painted along the top of its contents when the title is not empty. The page data should then set an empty title and `Qt::AlignLeft` right after the frame style. The test should check `title()` is "" and `alignment()` is `Qt::AlignLeft`, so the page states them on purpose rather than relying on defaults.

Each type's picture already gets a pixmap, but the test only checks that it is not null. I want the label to take its shape from the image, so the check is that `mask()` is not empty for every type shown. The welcome page's icon gets the same check. Whatever builds the picture labels probably needs to apply the pixmap's mask, and that shared code still needs a look.

The row layout is the subtle part. A row once shown stays shown, which the test already pins down over activations. The step between rows, though, probably counts every visible button, including ones kept from before. I want the step to count only the types the data file shows now. With one shown type, each row gets the whole 260 of height, so row n sits at y = 50 + 260·n with size 260×20. All four buttons still stay visible. I extend the existing stays-shown test rather than writing a new one, because the case only arises after an earlier activation with more types.